PL/SQL code that calls Oracle's supplied packages fails in the sandbox. These are DBMS_UTILITY, DBMS_ASSERT, DBMS_APPLICATION_INFO, DBMS_SESSION, DBMS_LOCK and DBMS_RANDOM. Only DBMS_OUTPUT and DBMS_LOB are understood today. The other packages' procedures and functions should work as they do in Oracle, called by position or by name, from PL/SQL and from SQL.

In ParseNameStatement the parser recognizes a name followed by a dot as a package call only for a few special cases. DBMS_LOB, for example, goes to ParseDbmsLobCall. A statement such as DBMS_APPLICATION_INFO.SET_MODULE(...) or DBMS_LOCK.SLEEP(...) probably falls through to the generic path, which would look for a user package that doesn't exist. I'm adding a shared table of supplied routines with their parameters and bodies. Statement calls then need a branch next to the DBMS_LOB one. When IsSuppliedPackage matches the first token and a dot follows, I take the package name, mark the statement CallPackage, and let ParseSuppliedCall fill exprs and the qualified name. I ask it for a procedure, not a function.

This is better than adding one hand-written parser per package, the way DBMS_LOB has one. A single parse routine can handle named and positional arguments, supply null for omitted optional parameters, and check OUT parameters with IsAssignable. The expression side in ParseName needs the matching change. So do Executor's ExecPackageCall and Eval, and the SQL function resolution. Tests should cover a procedure call as a statement, named arguments, omitted optional arguments, and an unknown member.